The picture codec can read Windows metafiles, but the test suite has no way to check that it does. Every other format's fixture is made by encoding a picture, and the codec cannot write metafiles. What is wanted is a small, fully known placeable metafile that tests can create on the fly: 100 by 100 units at 96 units per inch, left half black, right half white. Tests can then decode it and check its size and that each half comes out the right colour. Without this, metafile decoding can break and no test will notice.

The test helpers can read and write bytes. `write_picture` produces fixtures through `encode_picture`, and `grey_at` samples a pixel of a decoded `CodecImage`. That round trip works for formats the codec can write, but not for metafiles, which it only reads. So a metafile fixture has to be built byte by byte. I would rather build it in code inside the helper header than check in a binary file. The records then stay readable and commented, and the expected picture is obvious from the source.

The layout has three parts. The first is the placeable header: the 0x9AC6CDD7 key, a zero handle, a bounding box of 0,0,100,100, 96 units per inch and a reserved zero, followed by a checksum. The checksum is the XOR of the preceding little-endian words, so it must be computed after those words are written. The second is the standard nine-word header: memory type 1, version 0x0300, and the file size in words, which is the 18 header bytes plus the body, halved. It also records two objects and a largest record of 7 words. The third is the record body. Each record's size in words is 3 plus its parameter count. The brush and rectangle records have four parameters, so 7 words is correct for the largest.

The body sets the window origin and extent, then creates and selects a solid black brush as object 0 and fills the left rectangle. It then does the same with a white brush as object 1 and the right rectangle, and ends with the terminator. The rectangle parameters go bottom, right, top, left. White's COLORREF is written as the words -1 and 0x00ff; `put16` masks -1 to 0xffff. `put32` splits into two `put16` calls. `initializer_list` needs its include.

A test should probably decode this fixture and expect a 100 by 100 image. It should use `grey_at` to check dark on the left and light on the right, sampling well away from column 50, where edge rendering may vary.